A book can be built only as one executable, for a single system. Authors want to reach readers on Windows and on Linux from one build. They should get BOOK.EXE for Windows and BOOK.BIN for Linux from the same project, and both should go into the distribution folder, with the Linux reader's libraries beside BOOK.BIN. Distribution also needs to catch a stale executable. If a later build leaves only a Linux binary under a name that Windows readers expect, distribution should refuse with a clear message instead of shipping a file that will not run.

Today CopyDistribution resolves a single ExecutableName and only checks that the file exists. It then appends it to the file list and copies everything in one loop. It never asks which system the file was made for. Because of that, a "Windows and Linux" book is not handled. If an author rebuilds for Linux alone, whatever file still sits under SAMPLE.EXE passes the existence check and is shipped to Windows readers.

I will give CopyDistribution an overload that takes a ReaderSystem. The old signature forwards to it with BookReaders(state.HyperTextFile). It asks BookExecutables for the list of executables that system needs. A helper, executablesMade, checks each one. A missing file keeps the existing "was not found" message. A file whose first four bytes give a known system other than the expected one gets "%1 was not made for %2 readers. Please create the Executable program again." If the system cannot be recognised, the file is let through rather than refused.

The program files are then copied in their own loop after the ordinary files, so each executable can get its own handling, such as libraries for the Linux one. Checking the header is better than trusting the saved choice alone, because the file on disk is what actually ships.

The test builds the sample with `--reader both --portable`. It checks that SAMPLE.EXE starts with MZ, that SAMPLE.BIN starts with the ELF magic, that reader-lib is present, and that SAMPLE.BIN --verify exits 0. It then rebuilds with --reader linux and calls CopyDistribution for Windows. It expects a refusal with the exact "SAMPLE.EXE was not made for Windows readers" message.